When several tiles in a worker's window are waiting to be retried and no GET is in flight, the worker sleeps until the earliest pause ends. It then releases whichever waiting tile comes first in walk order, which is not necessarily the tile whose pause ended. A tile that settles into a retry also sleeps out its whole pause even when another waiting tile is due sooner. Each tile should be retried when its own pause is over, soonest first.

In `TDownThread::Advance`, `EarliestDue()` only yields a time. With nothing in flight I wait until that time and then call `NextDue(time_point::max())` to pick a tile to release. That call returns the first waiting tile in walk order, since every tile counts as due at max. Say tile 2 is due in two seconds and tile 3 in one. I wait one second, clear tile 2's `DueAt`, and tile 2 is retried a second early while tile 3 waits out its pause on a later pass. `Settle` has a related problem. On a Retry with no GET in flight, it blocks for the full `PauseMs` even if another waiting tile is due before this one.

The fix is for the window to hand back the tile itself rather than a time. I will replace `EarliestDue()` with `FirstDue()`, which returns a pointer to the waiting tile with the smallest `DueAt`, or null when none is waiting. `Advance` then waits on that tile's `DueAt` and clears that same tile's due time. The wait for `Client->Wait` uses the same tile. `Settle` should only block in place when it is alone and also the first due. Otherwise it leaves the waiting to `Advance`, which will pick the soonest tile. I could have kept the time-returning function and searched for a matching `DueAt` afterwards, but returning the tile directly avoids a second search and any question about ties.

The window test should check that `FirstDue()` returns seq 3 for the example above and null once no tile is waiting. The non-multiplexing fallback test asserts exactly two connections at once. With the retry timing changed, it should assert at most two, one each, and it should still expect the same log order.